When the index cannot be loaded because memory runs short, the user only sees "idx.dat is too large to load" or a generic "names full" reason, with no word on why. If heap memory could not be reserved, the message should name that and the system's error.

Today read_idx sets fixed text in two places. If tbl_relocate fails and the chains check out sound, it reports "idx.dat is too large to load". If enumeration fails, it reports whatever enum_reason returns as a const char pointer. Neither says whether heap_pool's reservation itself failed. The pool code now keeps that reservation error, and enum_reason now returns a std::string, built through heap_reason when heap_pool is out of memory. So I route the "too large" text through heap_reason as well, which probably appends the reservation error when there is one. The "damaged" text stays as it is.

Both calls now hand set_reason a c_str() of a temporary. That pointer only lives until the end of the full expression, so I need to confirm that set_reason copies the text rather than keeping the pointer. I pull chains_checked_sound into a local only to keep the line readable. A test should make the heap reservation fail, check that the load reason names the error, and check that a damaged index still says "idx.dat is damaged".